When several items are deleted together, the node that gets selected afterwards is picked from the first and last items in tree order. It should come from the order in which the user selected them, so that focus lands next to the item the user picked last.

Today, DeleteItemClick takes the first and last entries from SelectedNodes(). That function keys the nodes and sorts them, so it returns them in tree order. The next-node rule looks at the next sibling of the last node, then the previous sibling of the first. Because it works on tree order, it ignores which item the user actually picked last. Take d then b, deleted together: the focus should go to c, after b, but tree order puts d last and sends focus after d. I'm leaving SelectedNodes as it is, since other callers probably rely on tree order. Instead I'm adding a second accessor to TTreeModel that walks selection_.selection() range by range. The comment there says the ranges keep the order they were made in. A Shift range therefore comes out top to bottom.

Each range can cover several columns, and a node may show up in more than one range. So I keep only column 0 and drop repeats with an unordered_set of nodes already seen. The delete code still calls SelectedNodes for its own `selected` list; only first and last switch over to the new order. A test should select d and then b and expect focus on c. It should then select f and c, where f has no next sibling in the tree, and expect focus on e. It should also check the accessor's returned order directly.